The convert command keeps its own hand-written list of accepted options, and that list has to be kept in step with the options shared by the other machine-driven commands. When a shared option is added, convert can end up rejecting it as "unknown option". Convert should accept exactly the shared machine options plus its own.

Right now runConvert parses with vorn::cli::Args and checks a literal list that repeats settings, log-dir, data-dir, controller, transcript, burn, burn-dpi and pulse-port, then adds its own reader, sort, row, row-off, output and material. The shared options are now defined once through machineOptionNames() in core/MachineOptions.h, and commonOptionNames() returns that list. Argument parsing also moves to vorn::CommandLineArgs, so this command has to switch parser types anyway. I'll build the known list from machineOptionNames() and append the convert-specific names. I won't call commonOptionNames(): it lives in the cli layer, and taking the list from core keeps convert tied to the same source that readMachineOptions reads.

The info, sim and materials commands still keep literal lists, which I'll look at separately. A test should check two things: convert accepts every name machineOptionNames() returns along with its own options, and it still reports "unknown option" for a name that is in neither list.